During a run, the counter repaints its digits on every count change, which costs time when counts arrive faster than the screen can show them. The counter should keep every count immediately. Its digits should update only at the panel's refresh, like the other panel displays.

Right now TCounter::SetCZaehlerstand wraps the value into CZaehlerstand and calls UpdateDigits straight away, so each count invalidates the changed cells. I want to keep the wrap and the store, so reading the count stays exact. The repaint becomes deferred: TCounter joins the refreshed-picture scheme, marks PictureChanged, and does the UpdateDigits call in RefreshPicture. The early return when the value is unchanged stays.

The catch is paintEvent. It formats CZaehlerstand directly. Any paint between a set and the next refresh, such as an expose, would then draw the new count before UpdateDigits has compared it against LastText. So I give TZiffern an m_pictureCount, set it at the end of UpdateDigits, and paint from that. Whether FitDigits or resize also call UpdateDigits still needs a look. A test should set several counts before a refresh, read back the latest wrapped value at once, and check that the digits show the last count only after the refresh.